Grids built on FooterGrid, such as the slip query and the statistics window, keep their default column widths whatever the data holds. Slip numbers show cut off, like "H-2009-7-1…", and a column's footer total can be wider than its column and get clipped as well. Forms should be able to ask that, for each new result, columns widen to fit their heading, their rows and their footer total. No column may grow so wide that it takes over the grid, because a long goods name must not push other columns off screen.

Today setModel only wires modelReset, rowsInserted, rowsRemoved and dataChanged to refreshFooter, so nothing touches column widths. The view keeps its default sections, and long values are elided. I'll add an opt-in switch, setColumnsFitContents, stored in m_fitColumns and defaulting to false so existing grids don't change. I'll also add a public fitColumnsToContents. When the switch is on, I run the fit once immediately and again on each modelReset through a connection placed ahead of the refreshFooter one. I hook only modelReset, not rowsInserted or dataChanged, because a query result arrives as a reset and refitting on every edit would make the columns jump about while someone types.

The fit returns early without a model and skips hidden sections. For each column it calls resizeColumnToContents, which covers the heading and rows. It then takes the larger of that width and the footer text width (from m_footer's font metrics plus 16 of padding), because a sum can be wider than any single row. The result is capped at the larger of 160 and 28 zero-digit widths of the view font, so a long name can't eat the grid. Forms that want this behaviour, probably the slip and statistics queries, still need to call the switch. Tests should check that the slip-number column is wider than the slip number's text, and that on a 1024 × 768 window the amount column and its total still fit inside the viewport.